Students' names in results reports do not sort the way people read them in their own language. For example, Polish puts "Łukasz" after "Lucyna", and Swedish puts "Åsa" after "Zoe". Gradebooks and result lists should order attempts by name in the user's alphabet, then by student number, then by date. Names in any script must also come through unchanged.

Reports has no way to order attempts by student today. The results form's cells fall back to localeAwareCompare, and classes.sort() orders class names by code point. The gradebook also runs each row through CodePage::ToUtf8, which assumes the stored text is in a code page. Names now arrive as UTF-8, so that conversion has to go. On the UI side, ToQString and ToCoreText become FromUtf8 and ToUtf8, and one shared QCollator in numeric mode is used for cells and class names. I'll add SortByStudent in the core header and use an ICU collator for the default locale with numeric collation on, so "Ann 9" sorts before "Ann 10".

I build sort keys once per attempt rather than comparing through the collator on every step. The keys are name, then number, then When, and a stable sort keeps ties in their original order. If the collator fails to load, for example when ICU data is missing, I fall back to comparing raw bytes. The test should set the locale to pl and then sv and pin down the full expected order across Latin, Greek and Han names. It should also check that every name round-trips through the store and appears intact in the gradebook CSV.